Calling updateMeter more than once before the control gets painted leaves extra plot areas behind on the meter's page. Each rebuild should fully replace the previous plot, whether it was painted or is still waiting for its first paint. After the next paint, exactly one plot with one meter should remain, so repeated setting changes cannot pile up plots.

Right now CGAUGEKITCtrl::rebuild releases only the plot the model knows about, through m.plot(), and then clears it. MeterPageSite::buildPlot creates a plot area with LbCreatePlotArea but keeps it only in a local variable. The model probably learns about the plot only once the first paint happens. If rebuild runs twice before a paint, the plot from the first rebuild is never known to the model, so nothing releases it and it stays on the page. My fix is to have the page site keep the handle it created and expose it through plot(). rebuild then releases that handle and still resets the model's plot. I prefer this to pushing the plot into the model early, because the model's handle apparently means "painted". Changing what it means could affect other code that reads it.

The test paints once, records the site's plot, then calls updateMeter twice and records the plot in between. It asserts that both earlier handles are invalid. After a final paint, it checks that the model's plot equals the site's plot and that meterCount is exactly 1.